The Sync and Send programs are gaining a new "-j" option. The bash completion for ZEPH10IRM_Sync needs to offer it after a dash, and ZEPH10IRM_Send's "valid options" error message needs to list it. Otherwise users cannot discover the option and the tests disagree with the programs.

The bash completion test for ZEPH10IRM_Sync checks the exact sorted list offered after "-": the long forms "--help" and "--version" first, then the single-letter options, with uppercase letters before lowercase ones. The new option "-j" is not in that list yet, so the expectation has to change. By that ordering, "-j" sits after "-d" and before "-m". I am keeping the test as a full, exact list rather than a contains-check, because an exact list also catches options that are dropped or duplicated. The follow-up assertion that "-m" completes only to "-m" stays as it is, since "-j" does not share that prefix.

The option probably lands in the shared option table, because ZEPH10IRM_Send's unknown-option message now also lists "-j" between "-d" and "-m". That error-message expectation needs the same update. The completion test should pin both the presence and the position of "-j" in the offered list.